Screen readers and dictation tools need to learn exactly which text an edit in the rich text pane removed and what replaced it, even when a tool replaces the whole text at once. Today the text store cannot cheaply provide either, so these changes cannot be reported precisely.

Today a Snapshot only offers its length, emptiness, a content comparison and its byte count. There is no way to read a stretch of its text. TextStore::sharedEnds compares the store only with another Snapshot and skips the blocks they share. When the pane starts accepting edits from outside the window, for example a set-text request, its accessible object probably needs two things: the old text of the replaced range for the update event, and that range itself, found by comparing the store with a plain string. I'll add Snapshot::mid(pos, len) and a sharedEnds overload that takes a QStringView. Both read the blocks in place, packed or not, instead of flattening the whole store into a QString first.

In mid I clamp pos and len to the snapshot's length and skip whole groups that end before pos. In the string sharedEnds, the tail search has to stop at the limit minus the head, so the two ends never overlap when characters repeat. Both work in UTF-16 units. Whether callers must step back off a split surrogate pair, as the line-edit code does, still needs a look. Tests should cover mid across block and group edges, on packed blocks, and with out-of-range arguments. They should also cover sharedEnds for identical text, pure prefixes and suffixes, and repeated characters.